Making a calibrated copy of a WAV file rejects NaN or infinite levels and a gain that rounds to a factor of 0. Finite but extreme levels can still slip through: sensitivity, adjustment, gain or trim values whose combined scale factor overflows, or underflows to zero or a subnormal. The result is a file of infinities, zeros or meaningless samples instead of an error. Any such call should fail with -1 for both output formats and leave no output file behind, just like the other bad inputs.

The bad-input table for `createCalibratedWaveFile` covers an unsupported file, a missing file, null paths, a NaN sensitivity, an infinite adjustment and a gain of -7.0. Every row passes trim as a fixed 0, so trim is never tested as a bad input. The loop runs each row for both output kinds (the `uff` flag) and then checks that the output path was never created. Nothing in the table shows what happens when every level is finite but the dB-derived factor stops being a usable double.

The factor is built from several levels, so a problem can come from the combination as well as from any one value. A sensitivity of 1e308, an adjustment of ±1e308, a gain of 1e6 or a trim of -1e308 pushes the exponent far out of range. A sensitivity of 6240 is finite and not absurd as a number, but it still drives the factor past what a double holds. I should not clamp each argument to a range I pick myself. The cleaner rule is the one already used for a gain that rounds to 0: compute the factor, then refuse it unless it is finite and a normal, nonzero value. That covers overflow, underflow to zero and underflow to a subnormal with one check. The implementation probably needs a look to be sure it tests the final factor rather than only its inputs.

For the test, I add trim to the tuple and pass it where the literal 0 was. I also add rows for each level going out of range in each direction where that applies, including the modest-looking 6240 sensitivity. All of these expect -1. The comment above the table should say that finite levels with an overflowing or underflowing factor are refused like a gain that rounds to 0. The failure message should print all four levels along with `uff`, so a failing row can be identified.

The existing check that the output file does not exist after the loop then also covers these new rows. That pins down that a refused factor writes nothing for either output format, not just that the call returns -1.